The waveset picker in the document windows shares the folder of the program's Open command. Because of that, picking a bank in the Samples folder moves where Sarvik files are opened, and opening a song moves where banks are looked for. Open and Save as also remember separate folders. Wanted: Open and Save as share one remembered folder for Sarvik files, and the waveset picker keeps its own remembered folder of banks. Neither should write the host's Samples start folder to user settings before the user has actually moved it, so that a host found later still provides that start.

Today TDocumentManager holds openDialog_ and saveDialog_, each restored from a user setting named "Open" or "Save". The windows receive OpenDialog() as their waveset dialog, so banks and Sarvik files move one folder between them. RememberDialogFolders writes a dialog's folder as soon as its FileName is non-empty. That records the Samples start even when the user chose a file there without moving. Once written, that folder wins over a host installed later.

I am replacing the two dialogs with a Sarvik dialog shared by Open and Save as, and a waveset dialog for the windows. Each gets a settings key and a kept folder, held together in a small struct. Loading uses the stored folder if it is still a directory and otherwise the start, and it records that as kept. Remembering writes only when InitialDir differs from kept, then updates kept. Since the key changes from "Open"/"Save" to "Sarvik"/"Waveset", folders stored under the old keys are probably lost. SarvikFileServices and TFrmSarvikFile need their open-dialog names changed to waveset. Tests should check that both dialogs start in the host's Samples folder, and that an unmoved start is never written.